Five form dialogs each carry their own copy of "check on save": the invoice edit form, the issue-invoice form, the company editor, the person dialog and the asset dialog. Each one clears the old refusals, runs its check, and then either closes or shows the reason under the field to correct. The copies have already drifted. Some resize the window after showing a refusal, one scrolls the field into view, and two use a shorter helper. I want one shared behaviour for all of them, so every form refuses, shows the reason and keeps the field visible the same way.

Today `InvoiceEditDialog` and `IssueInvoiceDialog` both derive from QDialog, hold their own `page_kit::FormRefusals refusals_`, and override `accept()`. Each override calls `refusals_.hideAll()` and runs its check (`checkInvoiceEdit(fields())` or `checkIssueForm(buyerType_, fields())`). With no refusal it calls `QDialog::accept()`. Otherwise it shows the refusal at its field index and calls `fitToContent(*this, form_)` so the new line fits. `CompanyEditorDialog` does the same but keeps a `scroll_` pointer to call `ensureWidgetVisible` on the refused place. `PersonDialog` and `AssetDialog` collapse it all into `refusals_.passes(...)`. That is five versions of one rule, and each new form adds another.

The fix I want is a shared dialog base that owns the refusals and implements `accept()` once. Each dialog then supplies only what differs: its check, handed over as a callable at the end of its constructor. The two invoice dialogs also need a small protected virtual hook that runs after a refusal is shown, and they override it to refit with `fitToContent(*this, form_)`. I prefer this to pushing more into `FormRefusals`, for example making every dialog call `passes`. That route still leaves an `accept()` override in each class, and it cannot carry the per-dialog follow-up such as refitting without growing parameters. A base class with a check callable and a hook keeps the rule in one place and leaves a single clear extension point.

The check is set last in each constructor because the lambda reads fields (`number_`, `buyerName_` and so on) that exist only by then. The refusals themselves must be usable earlier. The constructors call `refusals().add(...)` while building, and `setDirection` runs during construction and may call `refusals().hideAll()`. Since the base is constructed before the subclass body runs, an accessor on the base works there. The accessor needs const and non-const forms, because `refusalOf` is const and calls `shown`.

The company editor is the delicate case. Once its own `accept()` and `scroll_` go away, bringing a refused field into view has to happen in the shared accept. Otherwise a refusal far down that long scrolled form could appear unseen. I need to make sure the base does that for any dialog whose fields sit in a scroll area. The person dialog's comment already promises that a refusal scrolls into view, and that should keep holding. The invoice dialogs' `scrollingForm` layouts gain from the same behaviour.

Elsewhere, the invoice header drops the QDialog and page_kit includes in favour of the new dialog header, replaces `accept()` with a protected `refusalShown()` override, and loses the `refusals_` member. The comment naming `checkInvoiceEdit` stays accurate. Every `refusals_` use across the five dialogs becomes `refusals()`, and `refusalOf` keeps its signature, so tests reading refusals need no changes. The `submitted` signal that calls `accept()` in the company editor now reaches the base implementation.

Tests should pin down these points for each dialog:
- Accepting with a bad field leaves the result unaccepted, `refusalOf` returns the check's text for that field, and other fields stay empty.
- Correcting the field and accepting again closes the dialog with Accepted.
- A second refusal replaces the first rather than stacking on it.
- For the invoice edit form, choosing a direction after a direction refusal clears that refusal.
- For the company editor, a refusal on a low field leaves that field inside the scroll viewport.